Three gaps in the skinned bars. When a skinned toolbar floats, Windows draws its own title in the frame, on top of or instead of the Unicode caption the theme should draw. A subclass of the compound items control cannot reliably get its own dock and toolbar kinds, and its items, images and toolbar are only usable once the parts happen to exist. Form files that name the skinned items, toolbars, docks and menus cannot load them, because those classes are not registered by name. All three should just work, so skinned bars look and stream like the plain ones.

Today the skinned toolbar floats in whatever frame the base toolbar makes, so the system paints the window text as the title and the theme's caption loses. I want the toolbar to make its own floating frame by overriding `CreateFloatingParent` with a small subclass of `TUiFloatingWindowParent`. That subclass keeps the system title empty while it is shown. It swaps the text of a `WM_SETTEXT` for an empty string when the window is visible, and after a show (`WM_SHOWWINDOW`, or `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`) it clears the text through `DefWindowProcW`. The toolbar's own caption is untouched, so the theme can still draw it. Themes "Default" and "Eos" show activation in the frame, so on `WM_ACTIVATEAPP` the frame gets a `WM_NCPAINT` to redraw itself.

For `TSkinCompoundItemsControl`, the comment says a subclass calls `CreateDock`/`CreateToolbar` from its own constructor. Until that happens, `Items()` and `Images()` return null and `SetImages` does nothing. Building the parts in the base constructor would not help, because virtual calls there never reach the subclass. So I make the parts on first use: `Dock()`, `Toolbar()`, `Items()`, `Images()` and `SetImages` all go through `MakeParts()`, and they lose `const` because they may now create. A `CreateWnd` override also calls `MakeParts()`, so a control that is shown without ever being asked still has its parts. This only works if `MakeParts` returns early once the parts exist, which I still need to check. The destructor should empty the toolbar's items, under `BeginUpdate` so nothing lays out. The items belong to their owners and must not be freed through the toolbar.

For form files I add `RegisterSkinClasses()`, which registers the skinned item, toolbar, dock, popup menu, status toolbar and compound control classes. Callers have to invoke it before loading a form, so whoever loads forms needs to know about it.

Tests should check these things. A floating skinned toolbar's frame has empty window text while shown, even after a caption change, yet the toolbar keeps its caption. A compound-control subclass gets its overridden dock and toolbar kinds. `Items()` is non-null before any handle exists. Each listed class can be found by name after registration.